The AVX-512 versions of the up and down kernels (upKernelWidest and downKernelWidest) are slower per sample than they should be. Each step's new outputs have to be flushed of tiny values and turned into the next step's history before the next step can start, and that hand-off is the critical path. I want the step-to-step dependency chain shortened so these kernels run faster. Every output, the written-back histories and the tiny-value flushing must stay bit-for-bit the same as now, because the widest path has to agree exactly with the other kernel forms.

Right now each step computes y[0] and y[1], the eight new outputs, and wraps each one in flushOct. That compares the absolute values against kTiny and zeroes the small lanes with a masked move. advanceAll then splits the two Octs into 128-bit pairs and stores them into s, the narrow Lanes history. It runs toDifferences on s to get z, and widenAll copies each z back out to all four pairs with fourTimes. So the next step's input zz comes from a compare-and-mask, then a trip down to 128-bit registers, differences there, and a broadcast back to 512 bits. All of it sits on the serial chain from one step to the next.

Two changes address this. First, I take the flush off the chain. The new flushBoth computes both keep masks, but it applies them only under a branch that is expected not to be taken, namely when some lane is not kept. When no lane is tiny, the masked move with all-ones masks would be the identity anyway, so skipping it gives the same values. The predicted path lets the next step go ahead on the unflushed y, and the compare is then only a check. When a lane is tiny, both outputs are masked exactly as flushOct did. A NaN lane fails the ordered >= test, so it is still zeroed, as before.

Second, advanceAll works on spread values. For each of the eight outputs I use spreadPair, a shuffle_f64x2 with a selector of 0x00, 0x55, 0xaa or 0xff, to put that pair into all four 128-bit parts, newest first. I keep the lower 256 bits, run toDifferences on those, and rebuild zz by copying the lower half into the upper half with shuffle selector 0x44. Every pair goes through the same subtractions as before, so the differences are bit-identical, and no value drops down to the narrow registers and back. The narrow history s is still filled, from the low 128 bits of each spread value, because histories.write needs it at the end. Apart from that write, s is read only by oldest = s[0] at the start of advanceAll; the next step does not wait on it.

An alternative would be a cheaper flush, such as an and-not with a compare mask. That would still leave a data-dependent operation on every step. Another option is to drop s entirely and rebuild it at the end, but s and oldest are updated every step and I would rather not change how oldest is tracked. So I keep s and just move it off the critical path.

Other things need to follow. advanceAll loses its z parameter, so both kernels' calls change, and the local z in each kernel may become unused; that needs a look. toDifferences now gets __m256d arrays instead of Lanes. It probably is a template or has an overload, but I need to check that it accepts that type and does the same per-lane arithmetic. widenAll may now be used only at setup, so I should check it is still needed. In downKernelWidest the dl/dr output is read after flushBoth, so it sees the flushed values, as before.

A test should compare the widest kernels against the other forms bit for bit, over long runs. It should include inputs that drive the outputs below kTiny, so the rare branch is taken, and cases that produce NaN. It should also check the written-back histories and oldest, both for the up kernel and for the down kernel's return value. It should cover lanes where only one of y[0] and y[1] holds a tiny value.